The recording-recovery end-to-end tests only confirm that the recovered timeline's last entry lands near the end clock. They never check that the page turns made during the lecture survive in the finished recording. The child lecture should report each turn's time and page so the test can check that the turns were kept.

Today the child process prints "clock <ms>" as the recording's clock advances and "message <text>" for each message. When a turn is due, the loop sets `turned = clock`, advances `page` through 1 to 3 with `page % 3 + 1`, and selects that item in the page tree, but it does not report the turn. The parent test only knows the clock and the messages, so it can check little more than the timing of the last timeline entry. Reading the timeline back to learn which page was current would be circular, because that timeline is the output being tested.

I'll print "turn <clock> <page>" right after the page tree selection and flush stdout, as the other output does, so the parent reads it promptly. The parent's reader will collect these turns and pass them to `OpenAndCheck`. That check will take the last turn made at least a second before the end, fall back to page 1 at time 0 if there is none, and require a 'pages' entry for that page at or after that time. The test should pin down that this turn appears in the recovered timeline.